When a command is stopped, the tool always exits with 130, the Ctrl-C status, whether the stop came from Ctrl-C or from a SIGTERM sent by a service manager or a kill. Scripts and supervisors cannot tell the two apart. The wanted behaviour: a run ended by SIGTERM exits with 143, one ended by Ctrl-C still exits with 130, and the first of the two to arrive decides the status.

Today Interrupts::arrived() drains the signalfd and sets a plain seen_ flag. The fallback handler, on_interrupt, sets interrupted_elsewhere to 1 and throws away the signal number. Nothing records which signal came, so every caller can only map a stop to the single interrupted status. I keep the first signal instead: first_ takes ssi_signo from the first signalfd record read. The handler stores its number only while its flag is still zero, so a later signal does not overwrite it. signal() returns that number, arrived() becomes signal() != 0, and status() maps SIGTERM to exit_terminated and anything else to exit_interrupted. Those constants come from the new cli/exit_status.h header, so the numbers live in one place and commands do not repeat 130 and 143.

The loop still reads every pending record, so a second Ctrl-C cannot leave the descriptor readable. I want one watcher per process, not one per command, so I add a static accessor, interrupts(). Commands then need to call status() where they now return the fixed 130. Their help text, collect's among them, has to name 143 for SIGTERM. A test should send SIGTERM to a running command and expect 143, send SIGINT and expect 130, and send both and check that the first one decides.